The playlist page and the album page each carry identical glue for their ticked list. Both count the shown rows, tick a range, save the ticks, apply the search text, and save the ticks whenever a box is clicked, and each does it by forwarding to its own list model. The shared browser page asks every subclass to supply all of this, so a new page has to copy the same boilerplate again and risks forgetting the save-on-click. The shared page should own this behaviour once, so that each page only supplies what is truly its own.

Right now BrowserPage declares shownCount, setTicks, persistTicks and applySearch as pure virtuals. PlaylistPage and AlbumPage implement every one of them as a one-line forward to model_: rowCount, setCheckedRows, persistTicks and setSearch. Each constructor also connects its model's ticked signal to its own persistTicks. setListModel accepts a plain QAbstractItemModel, so the base class cannot reach any of these calls itself. That is the only reason the virtuals exist.

Both models already expose the same set of calls and the same ticked signal. So I will have setListModel take the common TickTableModel type and keep the pointer in a private list_ member. BrowserPage can then call list_ directly for select all, unselect all, shift-click ranges in rowPressed, search in searchChanged, and the persist when the search is cleared. The ticked-to-persist connection moves into setListModel, which means every page gets save-on-click without wiring it up. shownCount survives only as a private helper that returns list_->rowCount().

I considered keeping the virtuals with default implementations. That still leaves the model typed loosely and the duplication merely optional, so it solves less. Making the model type explicit is simpler. The remaining virtuals (showRow, itemAt, rowOfItem) really do differ per page and stay as they are.

list_ starts as nullptr, so every path that uses it assumes setListModel has already run. Both constructors call setListModel first thing, which probably covers it, since the buttons and search field cannot fire before construction finishes. The header has to drop the QAbstractItemModel forward declaration in favour of TickTableModel, and both subclasses lose their overrides and their connect lines. I also need to check that both models really derive from TickTableModel, as the call sites rely on that.

A test should pin down four things. Clicking a box persists the ticks on both pages. Select all and unselect all act on every shown row under an active search. Shift-clicking ticks the inclusive range between the selected row and the pressed row. Clearing the search persists the ticks.